When a dive breaks the tables, the printed deco page now carries a warning that explains in full what went wrong. Some of those explanations are long. Today each entry of the page's list is printed as a single line from the list column, so a long reason runs past the frame's rule or gets cut off. The printed list should wrap each entry within the frame, as the screen does, so the whole reason can be read on paper.

Right now printDecoPage sets n to the size of page.lb_1, or to 0 when the list is hidden. It then prints each item with PrintText at listColumn on row 24 + i, one row per item. Every row that follows is placed at a fixed offset plus n: the "DECO_PRT009" row at 25 + n, the caption at 27 + n, and so on. Because the explanations are now full sentences, one row per item is no longer enough. I want each item wrapped into a block between listColumn and a right edge that stays left of the frame's rule, and I'm taking that edge as column 79.

I also need n to count the lines actually printed, not the number of items, so the rows below shift down correctly. To get that, I first call LayoutTextBlock on a generous band of rows that starts at the item's top. I cap the band at a fixed number of lines per entry so one runaway string cannot eat the page. I take the number of lines the layout produced, at least 1 so an empty item still holds its row, and print the item with PrintTextBlock over exactly that many rows. Then I advance n by that count.

There is a simpler option: truncate each item, or keep PrintText and count wrapped lines myself. Both are worse. The first defeats the point of the full reason, and the second would duplicate the grid's wrapping rules.

A test should print a page for a dive whose reason is long, in both English and Czech. It should check that the full reason appears on paper within the frame, and that the lines after the list move down by the wrapped height.